The device tools build adb command lines by gluing the device work folder, program names and their arguments into one string and passing it as if it were fixed text. If the work folder path ever holds a space or other shell-special character, the su check and the system remount send a broken command to the device. Any runtime value can also slip unquoted into a command today. I want every command built in the device tools to keep fixed words fixed and to quote runtime paths properly, while the lines for ordinary paths read exactly as before.

Today `is_su` and `mount_system` go through a local helper, `workFolderFile`, which cleans `deviceWorkFolder` and appends a name. That name is sometimes a whole command: `workFolderFile("which su")` yields the folder path, then "which su", and the result goes to `shell()` as one piece of fixed text. The remount does the same with "su -c " plus the path to `mount`. The folder path is never quoted, and the program name and its argument share one string. `rebootDevice` takes a free `QString` argument and passes it straight to `arg()`, even though its only caller passes "reboot".

The root problem is that `arg()` and `shell()` accept any `QString`. Nothing marks the difference between text written in the source and text computed at run time. The line builder now takes a fixed-text type for `arg`, `shell` and `glued`, and gains a `workPath(folder, name)` step. That step cleans the folder, appends the name, and leaves the result bare only when it holds nothing but letters, digits and `_./-`. Anything else is quoted the way `word()` quotes. I use that step here instead of quoting the helper's output myself. A local fix would leave `shell(QString)` open to the next computed string. With the fixed-text parameter, the compiler rejects a runtime string in those places. It is also why `rebootDevice` loses its parameter and writes "reboot" itself: a `QString` could no longer reach `arg()`.

The two commands become `shell().workPath(deviceWorkFolder, "which").arg("su")` and `shell("su -c").workPath(deviceWorkFolder, "mount")`, followed by the same " -o", the mode word with ",remount", and "/". The other calls in this file only lose their `QStringLiteral` wrappers: the screencap, rm and disconnect commands, whose runtime parts already go through `word()` or `token()`. The `deviceTmp` constant stays, because it is used with `word()`. The " -o" argument keeps its leading space, so that line still carries a double space, as it does now.

Edge cases matter in `workPath`. `QDir::cleanPath` drops a trailing slash on the folder, so there is no double slash before the name. A plain folder should give exactly the text the old helper gave, so existing scenario expectations probably still match. A folder with a space gets quoted as a single word, with the name inside the quotes. Other callers that passed computed strings to `shell()` or `arg()` will stop compiling. They include the backup dialog's busybox find, which gets a `busybox()` step, and the file dialog's mv/cp choice, whose ternary has to produce the fixed-text type on both branches. Those all need a look.

Tests should pin down the rendered text. A plain work folder should render "shell <folder>/which su" unquoted, and the remount line should stay byte-for-byte as before. A folder with a space should come out quoted as one word while the fixed words stay bare. A trailing slash on the folder should not double up. `rebootDevice` should still send "reboot" to the chosen device within `m_rebootWaitMs`.